Four things in the packet sniffer page need fixing. Packets that arrive before their flow's program is known stay under "Unknown" after the flow is named, so one connection is split across two groups. In a narrow window the HEX and ASCII panes wrap at different points, so their rows stop matching byte for byte. Saved CSV and text captures can still contain raw bidirectional control characters, even though the tree already shows them escaped. Record followed by Stop re-enables interface buttons for interfaces that are down. All four mislead the person reading a capture.

Today PacketTree keeps a deque of packets inside each Group. Rows point into that deque, so the packets can never move. That layout is why a row stuck under "Unknown" cannot follow its flow when the worker later sends a rename. I'm moving ownership into a single tree-wide store. Each group then only holds `shown` pointers in row order, which lets a row change groups. Moving a row is more than reparenting it. Its direction has to be worked out again from the endpoint the rename names. The filter has to be applied again, because the new direction may match a filter that hid the row, or stop matching one that showed it. The row goes in time order among its new group's rows. The current item must survive the move. If the old group ends up empty, it is removed, and that is what `removeGroup` is for.

The test for the rename should feed three "Unknown" rows and one "curl" row, with times spread out. It selects the second packet of port 40000 and applies the "outgoing" filter. It then queues a rename built with `PacketFlow::of` and a server endpoint of 10.0.0.1:443, so that what the rows carry from 192.168.1.10 becomes Incoming. After the rename I'd check the port order under curl (40000, 50000, 40000), the directions, the row colour, and the label "Curl (1/3)". Filtered-out rows should be hidden, "Unknown (1/1)" should remain, and the selection should be unchanged. The packet count should still be 4. A second rename under the "incoming" filter should show a hidden row, drop the now empty "Unknown" group, and leave two top-level items.

The panes currently hold one long line each and wrap by width. A QPlainTextEdit may break the ASCII text at punctuation such as '-', '/', '?' or ',', but it can only break the hex text at spaces, so the rows drift apart. Making the break points match under word wrapping would be fragile. Instead I'll put exactly 16 bytes on each row with an explicit newline and turn wrapping off, so a narrow pane scrolls sideways. In hex, the newline takes the place of the separating space, so a byte still starts at 3 times its index. ASCII positions now include one newline per row, so the mapping between the panes has to account for it. When selecting up to the last byte, the selection should stop at that byte's character and not include the row break after it. I'll update the existing expected hex and ASCII strings to contain the break. I'll also add a test built from a payload full of punctuation in a 700-wide window. It compares the laid-out lines of both panes row by row, then checks a hex click at byte 40 and an ASCII selection just past the first row break.

For exports, the tree already escapes bidi controls as "<U+202E>", but CSV and text files should carry the same escaped form. The test writes both formats and looks for the capitalised, escaped name. It also checks that a cell starting with "=" still gets its apostrophe, and that neither file contains a raw bidi control character.

For the interfaces, Stop probably re-enables every button, when it should restore each one to how it was before Record. To test this I need an interface that is down. As root, `initTestCase` creates a veth pair, tsmdown0 and tsmdown1, which stays down. The test is probably running in its own network namespace. It skips when not root. It checks that tsmdown0 is disabled, that loopback is enabled again after Stop, and that tsmdown0 stays disabled both after Stop and once the capture's own `captureEnded` has arrived.

The worker side gets its own test in which short connections are renamed mid-flow. That test matches packets to renames through `PacketFlow` and `rename.apply`.